After an update run dies without writing its journal, it can leave files under staged names (".~new", ".~del") in the program folder. Today the next successful update removes only those that happened to show up while it listed the program's own files. Depending on the masks and the update source, that is often none of them, so the leftovers pile up. After every successful commit, all such files in the folders the update covers should be removed. Any reached through a link leading outside the program folder must be left alone, and failing to list them must not fail an update that has already committed.

Right now the engine collects leftovers as a side effect of inventory. TUpdateFromShare::FindDifferences passes every key of the local listing to NoteLeftover. TUpdateFromServer::AddLocalFiles passes every key that IsStagedName accepts. NoteLeftover keeps a key in leftovers_ when it is staged and does not end in kJournalSuffix. After RunInTransaction, RunUpdateTransaction deletes the remembered paths that still exist and are not symbolic links, then clears the vector.

The weakness is that those listings are built from the program's masks, such as "bin\*.dll". A staged name like "x.dll.~new" probably never matches such a mask, so it is never noted. Whether a leftover gets cleaned therefore depends on which masks a resource declares and which source runs the update. The state also lives in a member that is filled during one phase and drained in another. That is why FindDifferences cannot be const. The deletion check also looks only at whether the file itself is a link. A folder on the way that is a link leading outside would still be followed.

Widening NoteLeftover or the inventory masks would tangle two jobs together. Inventory has to ignore staged names, because the server would otherwise be told about them. I would rather search for leftovers directly, once the commit has made the folder whole. From each mask I take its folder with FolderOf and build "folder\*" + kStagedNewSuffix and kStagedDelSuffix, skipping duplicates with ContainsIgnoringCase. A mask with no folder gives bare "*.~new" and "*.~del". One TFilesList::BuildFileList over FExePath then lists exactly the staged files in folders the update reaches. The journal suffix is not among the two suffixes, so the journal is probably left out without a special case. That is worth confirming against kJournalSuffix. RunUpdateTransaction takes the masks, and TUpdateFromShare and TUpdateFromServer pass theirs. The share side already has them, and the server side uses GetResourceMasks(names). NoteLeftover and leftovers_ go away. FindDifferences becomes const and just builds the local list. AddLocalFiles simply skips staged names.

Edge cases follow from the commit already being done. If BuildFileList returns false, there is nothing to remove. If it throws std::system_error, I log "Staged files left: " with BootLog and return, leaving the rest to a later update. Each entry is skipped when it is a symbolic link or when LinkLeadingOutside reports a folder on the way leading outside FExePath. A failed DeleteFile is swallowed. Links that stay inside the program folder are acceptable, matching how recovery is moving from PassesThroughLink to a check that refuses only folders on the way that are links leading outside, or the staged file itself being a link.

Tests should cover several cases:
- an orphaned "bin\a.dll.~new" and a ".~del" are gone after a successful share update and after a successful server update, even when the masks never matched them;
- nothing is removed when the transaction throws;
- a staged file under a folder link leading outside stays, as does a staged symlink;
- a listing error or an undeletable file does not turn a committed update into a failure;
- the journal file is untouched.